When the same picture goes on more than one monitor in a single desktop change, it is downloaded and converted to BMP once for every monitor, with the status repeating "Downloading … / Converting … to BMP" each time. Each image should be fetched and converted only once per change and then reused for every monitor it appears on. Each monitor should still be able to get its own placement.

Right now PrepareMonitorImage takes only the bitmap and the image index. Every call sets the download status, checks the file path, calls ConvertToBmp ("Converted every time, so a changed image never shows an old conversion"), then positions the image. So a two-monitor desktop showing the same image decodes the JPEG twice, and the render test expects the full Downloading/Converting/Positioning triple twice. The callers also already know the multi-screen mode, so the placement should come in from them (settings_.PlacementFor(mode)) and not be worked out inside.

I'll keep a per-change map from index to optional Bitmap. The optional is empty when the image could not be had, so a failed download is not retried for the next monitor either. A PreparedImage helper fills the map from ConvertToBmpKeepingBitmap, which still writes the BMP beside the download but also returns the decoded bitmap, so I don't read the BMP back. PrepareMonitorImage then only reports "Positioning" and calls PlaceImage. A longer-lived cache would bring back the stale-image problem the old comment guards against. So ChangeDesktop clears the map at the start, and a scope guard clears it on exit, including when an error is thrown. Tests should pin down a single Downloading/Converting pair followed by two Positioning lines, and a failed image that is reported only once.